The map drawing test checks that a one-way link has an arrowhead near its tip. It does this by counting every pixel across the link just behind the tip that is not the background. Anything else drawn there, such as a neighbouring room's box, a label or another link, gets counted as arrowhead. A link with no arrow can then fail, and one with a missing arrowhead can pass. The check should count only pixels of the link's own colour, so that the arrowhead test measures the arrowhead and nothing else.

Today `WidthAcross` walks `reach` pixels either side of a point, across the link's direction, and returns how many valid pixels differ from `ground`. `CheckLinkDrawn` uses it twice. It uses it with reach 1 along the middle of the link to decide whether each sample is inked, which gives the solid or dashed verdict. It uses it with reach 6 at nine pixels back from the tip to measure the arrowhead, expecting at least 5 with an arrow and at most 3 without. The trouble is the second use. The span there is 13 pixels wide and sits near the end room, so any non-ground pixel from something else is counted as part of the head. The test never asks whether those pixels belong to this link.

My fix is to have the helper return the pixels themselves rather than a count, and call it `PixelsAcross`. Callers can then decide what to count. While sampling along the middle I take the first non-ground pixel at each sample as the link's ink and record it in an `std::optional<QRgb>`. At the tip I count only pixels equal to that ink with `std::count`. I considered keeping a count-based helper and passing in a colour, but the ink colour is not known until the middle has been sampled. Returning the vector keeps one small helper serving both uses. The comment should say the map is drawn without smoothing, so every pixel of the line is exactly its colour and an exact equality test is fair. That claim rests on how the map view is set up and is worth confirming there. If antialiasing were on, edge pixels would be blends and the count would shrink.

On edge cases: a link might never produce an inked sample. That would already fail the solid check, and for a dashed link `inked > samples / 3` would fail too. Even so, I add `QVERIFY2(ink, ...)` before dereferencing so the test cannot dereference an empty optional. Pixels outside the image are now dropped, not counted, which matches the old behaviour of counting only valid pixels. The ink is taken from the last inked sample. Since all samples lie on the same line, any of them should give the same colour. The new code needs `<optional>`, `<vector>` and `<algorithm>`, and I still need to check which of these the file already includes.

The thresholds of 5 and 3 stay the same, so the test still pins down the arrowhead as wider than the line for one-way links and no wider than the line otherwise. It does so now in terms of the link's own colour, so clutter of another colour near the tip no longer sways the verdict either way.